When a drag that started in this same process is dropped on one of our targets, the source only learns the drop happened after the handler has already read the data. Sources that render data lazily need to know at read time whether a drop is in progress. They should see it as dropped when the drop's handler reads the data.

Right now, Drop calls NewInfo, then DragOver, and only sets info_->Dropped once the result is Ok. DragOver is where the handler runs and reads formats like URLs. For a drag that comes from our own TDataObject, the source's OnGetData callback sees Dropped as still false during that read. So it can't tell a speculative read while hovering from the final read that delivers the data. The fix is to reach the own data object through info_->OwnDataObject() before DragOver runs. If its source info has a shared DropState, I mark that state Dropped. Doing it earlier is the point. Setting it after DragOver, next to info_->Dropped, would be too late.

There are edge cases. Foreign drags have no own data object, and some sources have no DropState, so both checks have to be null checks. DragEnter's read should still see false, because only Drop sets the flag. The test should build a TDataObject with a DropState and a URL, then DragEnter and Drop it. It should check that OnGetData saw Dropped as false on entering and true during the drop's read. That depends on the drop reading the data afresh rather than from a cache, which probably holds, but it still needs a look.